Module kinds are passed around as bare integers: 13 means liquid fuel transport, 23 means generic module, and so on. Linking rules and registry lookups stay readable only through comments. Kinds should be named and type-checked, so a wrong or mistyped kind fails to compile instead of silently misbehaving.

Today every element's Kind() returns a plain int. Link rules build masks with KindBit(n) or compare target->Kind() against literals like 12 or 23. Root checks test Kind() == 1 for the project. The static helpers ModuleImageIndex and TreeImageIndex in this class also take int and forward to TClassRegistry::Global(). Nothing ties a number to its meaning except comments, and any int is accepted.

I'm moving everything to the TKind enumeration. Kind() overrides return named values. CanLinkToKinds takes a brace list of kinds, and crop production checks use TKindSet::Contains. Keeping ints with named constants would still let arbitrary integers through, so I'm not doing that. These two forwarders switch to TKind. That probably requires the matching registry methods to accept TKind too, which I still need to check. Every caller passing an int must be converted, including test helpers like AddModule. Tests should confirm that each module's allowed link targets match the old bit sets exactly.